Today a GL texture can only be made from a picture in the embedded asset store, looked up by its ID. Some PNG data comes from elsewhere, already sitting in memory as a byte buffer, and there is no way to turn it into a texture without going through the store. I want a texture to be creatable straight from PNG bytes in memory, with the same wrap and filter handling and the same "returns 0 on failure" behaviour that loading by ID already has.

At the moment `loadTexture` calls `decodePicture`. That function finds the "GFX" asset by ID, rejects a missing or zero-size blob, and decodes it with `stbi_load_from_memory` into RGBA. `loadTexture` then creates the GL texture, sets wrap and filter (with `isMipmapped` deciding on mipmaps), uploads the pixels and frees them. Decoding and upload are tied to the asset lookup, so bytes that don't come from the store have no way in.

I'll move the stb call into a file-local helper that takes a pointer and size. It returns nullptr for a null pointer or zero size, so the old empty-blob check keeps working for `decodePicture`, which the window icon code depends on. The upload part becomes a function that takes PNG bytes. `loadTexture` shrinks to the asset lookup followed by a call into it, which keeps a single upload path for both routes. I prefer this to copying the GL code into a second function, or to pushing in-memory data through the asset store under a made-up ID. The new function has to be declared in the texture loader header, which still needs a look. The size is cast to int for stb, so very large buffers would overflow; that is the same limit as before.

Tests should check that a null pointer or an empty buffer returns 0 and creates no texture, and that bytes that aren't a PNG also return 0. A valid PNG should give a nonzero texture with the requested wrap and filter. `loadTexture` with an unknown ID should still return 0, and `decodePicture` should still reject an empty asset.